The lock settings reach the classic player windows but not the modern skin, so a user of a modern skin can still drag or reshape windows they have locked. Toggling a lock in the config dialog should take effect on the modern skin right away. Cancelling the dialog should put the modern skin back to its earlier state as well.

In ConfigDialogProc, a click on the lock matrix goes to HandleMatrixClick, which changes g_lockSettings. On WM_DESTROY, if g_revertPending is set, the saved copy is restored. Nothing tells the modern skin about either event. The classic windows are probably fine because their filter procs read g_lockSettings when a message arrives. The modern skin probably does not check the settings per message, so the locks have to be pushed to it. So I call ApplyModernLocks after each matrix click and again on WM_DESTROY, after the possible revert. That way a cancel also pushes the restored settings. I want this in the dialog and not in a poll or timer, because the dialog is where the settings change.

Other places need work too. PluginInit attaches the skin once the settings are loaded. PluginQuit detaches it after saving. MainFilterProc reattaches it when the gen frames register and tells it when the skin changes. A test should pin down three things: a lock toggled in the dialog shows on the modern skin at once, a cancelled dialog brings the old locks back, and the locks still hold after the skin is changed.